The chat server takes only plain TCP connections today, so everything between clients and the server crosses the network unencrypted. Operators want the headless server to offer a TLS port alongside the plain one, on the same addresses. The certificate should come either from files they supply or from one the server keeps in its state directory, and its fingerprint should be printed so users can check it. Operators should also be able to require TLS, which turns the plain port off. Slow or stuck handshakes must not tie up connection slots.

At the moment ChatListener owns one QTcpServer, server_, plus a vector extraServers_ for further addresses, all on the first server's port. start() hooks each extra server's newConnection to acceptPending inline. Nothing knows about TLS. I'll add a vector of TlsServer objects, one per address (or one on Any when the list is empty). The first takes the requested port, where 0 lets the system pick, and the rest take whatever port the first got, the same pattern start() already uses. To avoid a second copy of the backlog, listen, error-string and connect code, I'll factor it into a private listenOn() that both loops call. Because a TlsServer is a QTcpServer, acceptPending can stay shared. Code that needs to tell the two kinds apart can check whether a socket is a QSslSocket.

Requiring TLS could be handled by a separate start path. A plainPortOpen_ flag that start() checks before calling listen is simpler, and it leaves the order of calls unchanged: start, then startTls. The HeadlessRunner sets the flag from its require-TLS option, reads or generates the identity before it starts listening, stops the listener if startTls fails, and prints each port it opened along with the fingerprint. tlsPort() returns 0 when there are no TLS servers, and tlsFingerprint_ stays empty in that case. stop() has to clear extraServers_, tlsServers_ and the fingerprint so the listener can be restarted cleanly.

A TLS client can take a slot and never finish its handshake. I'll set a kHandshakeLimit of 10 seconds and close such connections through a dropConnection helper that logs why. Refused connections on TLS still need a goodbye, so closeRefused has to finish within that same limit. Tests should cover: a TLS port on 0 gets a real port shared across addresses; the fingerprint is empty without TLS; with the plain port off nothing listens on it; a stalled handshake is dropped after the limit; and stop() resets tlsPort() to 0.